Applying a large batch of changes still stalls on page faults and array growth inside the change graph. The ops buffer is already backed by a background pager thread, but the graph's per-change columns are still grown and touched one page at a time as each change is added. Long batch applies should have the graph's storage for the whole batch sized and paged in ahead of the writes, the same way the ops storage is, so that their cost does not grow with repeated reallocation and faulting.

Today BatchApply::run sums the ops across all changes, reserves the ops vector, and, when total * sizeof(ChangeOp) reaches kPagedBytes, starts a JoinedThread that prefault_huge's that buffer. Only after that does it open the ChangeGraph::Run, which takes no hint of how many changes are coming. Each add_change then pushes onto hashes_, actors_, parents_, seq_, max_ops_, edges_ and the held columns, growing them and faulting their pages as it goes.

The graph's Run can now take an expected count, reserve every array up front, and report the unwritten tail of each but the hash index as a list of Room stretches. So I move the Run's construction above the pager, pass changes_.size(), and add the room's bytes to the threshold check. The pager thread then prefaults the ops as before and after that walks each Room with prefault. I use plain prefault for the room rather than the huge variant, as the room pieces are many smaller arrays. The lambda captures the span by value, and the span views storage inside the Run. The Run must therefore outlive the thread. The Run's destructor also frees some of that room when it folds the held columns in. So I join the pager explicitly before run.reset(). On early returns the locals unwind in reverse order, and the pager, declared after run, is joined first, which keeps the ordering right there too.

The Room promise holds only while the run adds no more than expected changes. One change per entry of changes_ fits that. If the thread cannot be started, the writes simply fault as before. A test should apply a batch large enough to cross kPagedBytes through the room alone, check that the result matches a non-paged apply, and cover cancellation midway to exercise the early-exit ordering.